A point that stands out of a building's footprint, such as a cornice or a balcony, currently falls back to the caller's default block instead of the block it projects from. Such points should belong to the nearest footprint rectangle, so that every part of a multi-block building gets its own block.

Today BlockAtPoint rounds the point to a cell with floor(x + 0.5). A point on the line between two cells therefore counts in the south or west cell. The function then returns the first rectangle whose inclusive cell range holds that cell, and otherwise returns i_block. Anything outside the footprint, like a cornice or a balcony, gets i_block even when it clearly hangs off one rectangle, so it is tagged with the wrong block. I would rather measure the squared distance from the point to each rectangle's extent, widened by half a cell on each side, and keep the nearest. The distance is zero for a point on a rectangle. i_block remains the answer only when the list is empty, as for a rectangle's building.

There is a subtle edge. On a shared side, both rectangles are at distance zero and the strict comparison keeps the first one in list order. That is a different tie rule from the old south/west one, and it needs a look where it matters. Tests should pin down three things: a point inside a rectangle, a cornice just outside one rectangle mapping to that rectangle, and an empty list returning i_block. I also need to update the header comment to match.